The tests use several separate fake image sources. There is the shared grey one, a private one in the export tests that records each call, and a state-coloured one in another test. Each test file keeps its own copy. I want one shared fake image helper that every test uses, so test images behave the same everywhere and are maintained in one place.

This file is a CLI export test. Its environment builds images through testing::GreyImages, included from tests/GreyImages.h. Other test files define their own image sources. One is a FakeImages in the export tests that notes calls and can fail on a chosen call. Another is a StateImages that hashes the workspace state. The duplicates drift apart. I am folding them into one shared testing::FakeImages, which the others now include and read `calls` from. The grey helper name goes away.

This file needs only a mechanical rename: the include, the using-declaration and the make_unique in ExportEnvironment. Whether the shared FakeImages can be built with no arguments, as this lambda requires, still needs a look, because the old export-test copy took a Workspace. The same applies to the subclass SlowImages elsewhere, which overrides Render and calls the base. The CLI tests should still produce the same masked reports with the new source.